The fuzz targets write every input to a real file in the scratch directory and delete files from it. That ties each iteration to disk I/O. It slows fuzzing and can leave state on disk between runs. I want the fuzz inputs held in memory, and the code under test should still see them as ordinary files.

Right now the userbase target calls std::remove on the old userbase name in the scratch directory. It then calls WriteInput, which fopens the path, fwrites the bytes and fcloses it, aborting on failure. Every other target goes through the same helper. Each iteration therefore pays for disk writes and relies on the filesystem being clean. The core file layer (paths, ini, story checks, TFile) is getting a held-file table, so a path can resolve to in-memory bytes. I switch this target to HoldInput. For the stale old base I use ReleaseHeldFile rather than std::remove, since that file would now live in the table, not on disk. That lets me drop the cstdio include. I don't touch the base on disk directly, because MoveFileTo and DeleteFileAt now act on held entries.

Edge cases: an empty input has to become an empty held file, not a missing one. The conversion path probably moves the current base onto the old name. So the check in MoveFileTo, where a held target blocks the move, makes releasing the old name each iteration necessary. Otherwise the second run would fail. GetUserList and FindUser, and the TFile reads under them, still need a look to confirm they honour held files. A test should run the target twice in a row and check that the result is the same both times and that nothing gets written to the scratch directory.